Sealing a text currently kills the whole application when the random source or the cryptography library fails, so a user loses everything they had open over a failure that could simply be reported. Sealing should instead report which of the two failed, write nothing more, and leave the caller to drop the partial envelope. Large texts should also seal and open without extra copying: the sealer should be able to write its text straight as UTF-16, and a caller that already decodes UTF-8 strictly should be able to skip the opener's own check. Faults must still be reported in the same order as now.

Today a failure inside sealing goes to stopSealing, which clears the OpenSSL error queue and calls qFatal. freshIv does the same when drawIv returns nothing. The comment there argues that part of the envelope may already be out, so there is nothing useful to return. That is true of the envelope, but not of the program. A failing random source or a library without SHA-256 or AES is an environment problem that the caller can show to the user. I want EnvelopeSealer to record the failure and expose it through an error() accessor, probably as the RandomUnavailable or CipherUnavailable values of EnvelopeError. Once it fails, update() and finish() return -1 and write nothing. The header comment has to say plainly that whatever was written before the failure must be thrown away.

The -1 has to stick. Once update() fails, every later update() and finish() must return -1 as well. Otherwise a caller that checks only the last call could end up with a truncated envelope that looks complete. The failure can come on the very first update() or on finish(), since kMaxFinishOutput already counts the IV for the case where nothing came before. Failing at either point must leave nothing written and nothing usable.

For large texts, the sealer's output ends up as UTF-16 in a QString, so writing char and then widening it is a wasted pass. I make Base64Encoder::encode and finish templates over the output character type, and the pair table a template too, so each character type gets its own table. The sealer gets char16_t overloads of update() and finish() that share one private template with the char versions. The encoder templates are defined in the source file, so I need to check that every use stays there or is explicitly instantiated.

On the opening side, the caller probably decodes the plaintext with a strict UTF-8 decoder anyway, so checking twice costs time. I add a Utf8Check choice to the EnvelopeOpener constructor, defaulting to Checked so existing callers keep their behaviour. Skipping the check must not change which fault gets reported. In a long envelope with bad UTF-8 in its first slice, a later character above Latin-1, a cut Base64 group, a bad ciphertext length or bad padding must still win, just as for a text read whole. I also want tests for UTF-8 sequences cut off by the padding, and round trips of long mixed-width texts against the openssl tool, so that slice boundaries fall inside sequences, surrogate pairs and blocks.